Code that only prints documents must include the layout designer's DocSpec panel header just to reach the item table and its column definitions. Document printing and layout seeding instantiate TDocSpec and call TDocSpec::StandardItems. The item table's data and column model should live in the printing layout code and be usable without the designer panel, so printing no longer depends on UI code.

Today the header for the designer's DocSpec panel declares both TDocSpec, a QFrame with a grid and its "Dodaj", "Usuń" and "Właściwości" buttons, and TColumnProperty. TColumnProperty holds a column's Kind, Decimals, Caption, fonts, alignment, borders, width, pen and DataSet, and has SaveToTable/LoadFromTable. TDocument::PreparePrint builds a TDocSpec for SpecTable, and the layout seeding code calls TDocSpec::StandardItems. So printing drags in a widget class. I will move TColumnProperty and the non-visual table model into a new printing/layout/ItemTable.h that declares TItemTable. TDocSpec will include that header and stay purely the editing panel. StandardItems moves with the model.

The printing and seeding files switch their includes to ItemTable.h. SpecTable becomes a TItemTable, and writeColumns calls TItemTable::StandardItems. The SpecTable member's declared type probably needs updating too. Any other code that names TDocSpec only for its data still needs a look. Tests should check that a column saved with SaveToTable and read back with LoadFromTable round-trips, and that StandardItems returns the same caption list in the same order as before, because Kind indexes into it.